The colour form tests carry a case checking that the grey input, moved by slider or typed text, yields a pure grey and a matching swatch. It overlaps what neighbouring tests already pin. Trim it so the suite stays lean without losing real coverage.

Today GreyInputGivesThePureGreyAndItsSwatch starts from RgbColor(200, 10, 10) and sets scrS to 128. It expects every display to agree on RgbColor(128, 128, 128), then types "40" into txtS and expects RgbColor(40, 40, 40). The slider-to-display and text-to-display paths it walks are probably exercised already by TypedTextIsClampedAndCarriedThrough and the other cases built on ExpectDisplaysAgree. So this case mostly repeats them with the grey channel as input. The same trimming of overlapping cases goes on in the ramp, command-line and portal-pick tests, and I want this suite just as focused.

I drop the case outright instead of folding it into the typed-text test, since folding would only move the duplication. Nothing else in this file needs to change. I still need to check that ExpectDisplaysAgree stays in use, so it does not turn into an unused helper. I also need to confirm that some remaining test still drives the S slider or txtS, so the grey input is not left entirely unpinned. If nothing does, the existing typed-text test should gain that one input rather than bringing back a separate case.